Right now the only way for a GUI test to import a DICOM folder through the main frame's menu (folder prompt answered, first series loaded, whole volume kept) is a helper inside the file-commands test fixture. Other tests, such as a new check of the 3D view after an import, need that same person-like import. I want it usable from any test, and on failure it should report what went wrong instead of only asserting.

The fixture's import helper works like this. It pushes the folder onto a CPromptAnswers recorder. It sets up a CTaskDriver to press ID_LOAD in CSeriesSelectionDialog and ID_APPLY in CVolumeLimiterDialog. It fires ID_IMPORT_DICOM and then asserts that no boxes came up and nothing is pending. Because the steps sit inside a protected fixture method, other test files can't reuse them. I'll move them into the task driver's source as a free function in app::test that takes the frame and the folder. It returns a string, so callers can assert it equals "" and still see the reason in the failure message. Putting gtest assertions inside a shared helper would fail in the wrong place. For the same reason, the function builds and sends the menu event on the frame itself instead of using the fixture's command().

The answers recorder is an optional parameter. A test that already has its own CPromptAnswers can pass it in. In that case the box count is taken before the import, and only the first box that appears after it is reported, so older messages are not mistaken for import errors. When the caller passes null, the function creates a recorder of its own for the duration of the call. A box takes priority over the pending check. If no box appeared but the dialogs were never opened, that is reported as its own failure. The fixture's import then becomes a one-liner. A test should show that importing the head series returns "" and leaves density data loaded.